The plugin-interface header cannot describe editor geometry or keyboard input. A plugin editor reports its size as a rectangle of four 16-bit pixel values, and hosts pass keys as a character, a virtual key for keys without a character, and held modifiers. The header has none of these layouts or virtual-key numbers, and it lacks the key-up opcode beside key-down. Code that sizes an editor window or forwards keystrokes has to hard-code raw offsets and magic numbers. The header should define these layouts and numbers, with layout checks like the existing ones, so they match what hosts and plugins expect in memory.

Today the opcode enum stops its editor keyboard support at effEditKeyDown = 59, with no note on how that call packs its arguments. There is no key-up opcode. Nothing in the header gives the layout of the editor rectangle or of a key code. So anything that reads the editor's size through a pointer, or builds a key event, has to guess offsets. The header already guards layouts with VST_ABI_CHECK, for example on VstTimeInfo and VstEvent, so the missing types are the gap rather than a different convention.

I'll add effEditKeyUp = 60 next to key-down. I'll note on key-down that the index carries the character, the value the virtual key, and opt the modifiers, since that packing isn't obvious. The rectangle becomes a plain C struct, ERect, of four int16_t fields in the order top, left, bottom, right. That order is not the intuitive left-top one, but it is the order the binary interface fixes, so I'll spell it out and assert it. VstKeyCode holds a VstInt32 character followed by two unsigned chars, virt and modifier. It keeps typedef struct so the header stays usable from C.

For the virtual keys I'll give an enum with only the values a host is likely to send: the editing and navigation keys, F1 and F12, and the modifier keys. The numbering has gaps, so each value is written out rather than counted. F1 = 40 and F12 = 51 bound the function-key range, which should be contiguous, so the keys in between can probably be reached by offset. I'll leave out keys nobody here forwards yet rather than guess at their numbers.

The checks pin down the layout at compile time. ERect must be 8 bytes with left, bottom and right at 2, 4 and 6. VstKeyCode must be 8 bytes with virt at 4 and modifier at 5. That 8 assumes the usual 4-byte alignment pads the struct after the two chars. If a compiler packs it differently, the check fails at build time instead of corrupting memory at run time. Callers that forward keys or read editor size can then switch to these names, which probably still needs a look across the project.